On a virtual line, the port's Dcb settings are accepted but thrown away. The input rules that the backend carries out itself should still apply there: NULs are dropped when asked, and the event character is watched. Line errors collected on the adopted tty also need to be dropped through the virtual device. Today a program sees raw NULs and no event-character events, unlike on a real port.

Today VirtualLineDevice::SetCommState ignores its Dcb and returns 0. That is right for the termios side, because writing line settings on the program's end would change the client's one shared set. But it also throws away the rules that PosixDevice enforces in software: dropNuls_, eventChar_ and the read-ahead. The device holds its tty only as a plain Device, so the only way to reach those rules is through SetCommState, and that touches the line. So I will type the held tty as PosixDevice all the way through Adopt and OpenVirtualLine. I will add a public SetInputRulesOnly that takes the lock and calls SetInputRules. SetInputRules then expects inputMutex_ to be held, since PosixDevice::SetCommState now holds it around the line change and the input rules.

Parity marks and error-char replacement come from a line setting. Without that setting on the line there are no marks to undo, so SetInputRulesOnly clears kDcbParity and kDcbErrorChar before it applies the rules. The new DropLineErrors override also has to forward to the tty. Tests should pin down three things on a virtual line: NULs are dropped when fNull is set, the event character raises its event, and a parity-flagged Dcb does not start mark decoding.